Pressing F1 on the protocol choice in the new-window dialog, or on the severity filter in the find bar, does not lead to an explanation of syslog. It should open a help topic that explains receiving syslog, so that users can see what the protocol choice and the severity levels mean.

Right now F1 in the new-window dialog falls through to the dialog's own topic, context 1500, whatever control has focus. The protocol combo offers "Syslog over UDP and TCP", and nothing explains what that chooses. The find bar's severity combo has the same gap. The help file probably needs a syslog page for this. Its test expects context 2100 to map to /syslog.htm, titled "Receiving syslog". So I'm adding a context_syslog constant next to the others and calling help::set_help_context on protocol_combo and severity_combo. That follows the per-widget pattern the code already uses, rather than special-casing F1 in the dialog. The find bar then needs the helpsys include. The context-map test must list 2100 among exactly the program's contexts.

In the dialog test I'll extend the existing help-button/F1 case instead of writing a new one. After the button and F1 on the command field, I focus protocol_combo and press F1. Then I check that the debug log holds a HelpHook(1, 2100) request after the 1500 hook. I also check that the warning count goes from 2 to 3, since no viewer exists and each request warns once.